A barcode scan on the QRIS payment-status screen of the cashier's till is not treated as a payment screen. A scan there should add nothing to the cart and start no sale, just as on the other payment screens, so a stray scan mid-payment cannot disturb the sale.

QrisstatistransaksiPage is a plain Scaffold today. Nothing tells whatever handles the till's scans and typed keys what kind of screen it is. The other till screens are being tied to one shared idea of their role. The grid (KasirhomePage, or KasirPage on its home tab) is Grid and takes scans into the cart. The receipt (struk) and the product detail are Other. The cash, card-terminal and store-credit payment screens are Payment, where a scan adds nothing. The QRIS status screen sits in the same payment road, so it belongs with them.

The fix is small. I make the page also inherit TillScreen, include its header, and override tillRole to return Role::Payment. I leave tillScan, tillTyped and tillKey to the base defaults, as the other payment screens probably do. I don't give it its own scan handling, because the shared role decides the behaviour. A test should put this page on top of the stack, feed it a scan, and check that the cart is unchanged and no new sale begins.